When the power service answers whether hibernate or suspend is allowed, the power manager reduces the answer to a yes/no right away. Anyone who wants to know why sleep is unavailable cannot tell a plain "no" from "na", and neither can be told apart from the service being unreachable. A machine check run from the command line needs logind's literal answer, or a clear "cannot ask", so it can report the real cause. The existing yes/no questions must behave exactly as before.

Right now askCapability in LogindPowerManager returns a bool. It returns false when there is no bus connection, when the method call cannot be built, and when no reply comes back. It also returns false for every string except "yes" or "challenge". That means the reason is gone before any caller sees it. canHibernate and canSuspend are just thin wrappers around it. I want askCapability to return std::optional<std::string>. It gives std::nullopt for the three failure paths and otherwise passes through whatever dbus::readString gives, which is itself optional. I will move the "yes"/"challenge" test into a small helper, allowed, in an anonymous namespace, so both bool methods keep their exact current semantics. I am not adding a second D-Bus call path. Keeping one asking function and interpreting its answer in two places avoids duplicating the bus handling.

The new public method sleepAnswer(SleepState) maps Hibernate to "CanHibernate" and every other state to "CanSuspend". It has to go on the PowerManager interface, and every implementation has to provide it: the header, the test fake, and the stub that only reports "unused". I expect the fake should fall back to "yes"/"no" from its flags unless a test scripts a specific answer or makes the service unreachable. Tests should pin down three things: "challenge" still counts as allowed, "na" and "no" come through unchanged from sleepAnswer, and an unreachable bus gives an empty optional, not "no".